The tour program shows only part of what the XML library can now do. It still walks a shelf's attributes with the old first/exists/move-next loop. It never writes or reads a date as ISO 8601 text. It never saves in an encoding other than the default, and it never saves one element on its own. The document it builds holds nothing but elements. The tour should show all of these, along with range-for over attributes, so that newcomers see the current way of doing each thing and the refusals they will meet.

In the read-and-change section the tour lists every attribute of the first shelf. It does this by building a CZuXAttribute from GetFirstAttribute() and stepping with Exists() and MoveNext(). The node now has an attribute range, so `for (CZuXAttribute& attribute : shelf.Attributes())` says the same thing. I switch to it because the tour is where people copy from. The loop body, printing Name() and AsString(), stays the same.

The time-stamp part writes `checked` as system-time ticks and as Unix seconds and reads both back. The header now warns that those families read an ISO 8601 text such as 2024-03-01T10:00:00Z as the bare number 2024, and that they report success when they do. So the tour should write `checked` with SetAttributeIso8601 and read it back with GetAttributeAsIso8601. It should print both the stored text and whether the value matches. I then call ParseAttribute on that same attribute into a CTimeStamp, labelled as a strict tick read. Step prints whatever that returns, so the reader sees what a strict read makes of date text instead of a silent 2024. I still need to confirm what ParseAttribute reports for that text, so the label matches what Step prints.

The save section writes a tab-indented copy and a two-space copy. I add a third save that passes an indent, BZuXFormat::Indent and "ISO-8859-1" to SaveToFile. I also save the first book on the shelf by itself with SaveAsString and print it. This shows that a single node can be written out and not only the whole document.

The biggest change is in the built order. The node kind enumeration now has ProcessingInstruction and DocType, and SetValue replaces a node's own value. I prepend a Declaration node and give it version="1.0". Before the order root I insert an xml-stylesheet processing instruction and a comment, using InsertNodeBefore with `order` as the reference. Inside the order I prepend a comment. To show a refusal, I append a comment and call SetValue("a--b"). The header says a comment holding "--" fails with 13. That failure would leave an empty comment node in the order, so I take it out again with RemoveFromParent. The printed document then shows the removal as well.

Because the built document now carries its own declaration, the save no longer passes NoDeclaration. It uses SaveAsString with a two-space indent and Indent alone. I expect the saver not to add a second declaration when one is already present, but I still need to check that. If it does add one, the printed document would show two declarations and mislead the reader. The save to zux-tour-built.xml right after should then carry the same declaration, instruction and comments.

A check of the tour's output should pin down a few things. The printed order should begin with the version declaration, then the stylesheet instruction and the comment, in that order, before the root. The comment inside the order should sit first among its children. No "a--b" comment should survive. The ISO 8601 round trip should report "same". The ISO-8859-1 copy should declare that encoding. The README test already covers some of the same calls, so the tour and that test should stay consistent.